The suite's process-level tests (concurrent builds in one folder, strace fault injection, interruption by signals) are unreliable or too slow when the project is built with the sanitizers. Under strace the leak checker cannot do its work and spoils the runs. When an injected ENOSPC hits the sanitizer runtime's own writes, the program can exit with an unexpected status. And the long sweeps of pairs and delays take several times longer. The sanitized build should run these tests reliably in reasonable time. The plain build should keep checking them in full.

Several tests here launch the program under strace with fault injection. IniezioniStrace runs strace directly with rename/link injections. GuastiIniettati.ScrittureDellaBuildSemplice runs it with write errors. Interruzioni.DuranteLeRinomineRimetteIFileDiPrima runs it with a delayed rename. Other tests loop over many pairs or delays. Compile pairs run 8 times, simple-build pairs 6 times, compile interruptions step through 0..180 ms by 30 for three signals, and simple-build interruptions step through 0..60 ms by 4. A helper con_sanitizzatori() already exists and tells whether the build is sanitized.

The first problem is strace. At exit the leak checker stops the program's threads through ptrace, and strace already holds that role, so leak detection fails and breaks the run. The fix is to put ASAN_OPTIONS=detect_leaks=0 into the traced program's environment. The cleanest way with the existing avvia_in(dir, program, args) shape is to run "env" as the program with the variable prefixed to the strace command line. I'll keep that prefix in one constant, sotto_strace, used by the string-built commands. The interruption test builds an argv vector, so there I add "env", "ASAN_OPTIONS=detect_leaks=0" in front of "strace" directly. Setting the variable only on these commands, and not globally, leaves leak checking active everywhere else. Leak detection off on a non-sanitized binary is harmless, since it only affects ASan.

The second problem is the ENOSPC sweep. It injects the error at write number `quale`, and that may land on a write made by the sanitizer runtime instead of by our file code. The exit status may then be something other than 1, with no "No space left on device" text. Today any non-1 exit is treated as success and requires all three binaries, which is wrong there. I'll split on exit 0 instead. Exit 0 must mean all three binaries exist. Any other exit counts as a failure, and only exit 1 must carry the ENOSPC message. The checks on the folder contents stay for every run: no text descriptions remain, and the binaries are 0 or 3. So atomicity is still pinned regardless of who hit the error.

The third problem is time. I'll add ridotto(pieno, sanitizzato), which picks the count by con_sanitizzatori(). That gives 3 compile pairs instead of 8, 2 simple-build pairs instead of 6, a compile-interruption step of 90 instead of 30, and a simple-build step of 20 instead of 4. Steps of 90 and 20 still start at 0 and keep points across the range. CoppieDiCompile's final expectation must use the same count, so I store it in coppie rather than calling ridotto twice. CompileInterrottoAMomentiDiversi's `finiti` counter is unused, so it goes. The assertion that at least one run got killed stays.

Edge cases: with fewer delays, the EXPECT_GT(uccisi, 0) checks have fewer chances. The remaining points still include 0 ms, which most likely kills early. The interruption test's inner "env --default-signal" stays after strace, so signal defaults still reach the program. The outer env only sets the variable.

As for testing, the plain build keeps the full sweeps, so coverage there is unchanged. What I want to see is the sanitized build passing the strace tests without leak-checker failures, and the ENOSPC loop accepting non-1 failure exits while still requiring whole-or-nothing binaries.